Toolbar buttons across the windows, including the shop dashboard's refresh, save-threshold and close buttons, are wired straight to their handlers. Each window therefore handles whatever goes wrong in an action its own way. User-triggered actions should all run through one shared path, so they behave consistently.

Right now the dashboard constructor connects BB1, BB2 and BB3's clicked signals directly to refresh, saveThreshold and closeWindow. Nothing sits between the click and the slot, so a failure inside a handler is up to that handler alone. The same direct wiring is repeated in the held-slip picker, debt picker, lock window, search bar and others. I'd rather not add guard code to every slot. A single helper in the shell layer that takes the button, the receiver and the callable keeps each call site to one line. It then gives every command the same treatment, probably around error reporting.

The helper has to accept member pointers from a base class, such as ListWindow::closeWindow or QDialog::accept, as well as lambdas. It also has to swallow clicked's checked argument. Keyboard paths that call handlers directly, like Enter or Escape in event filters, need the same route through a run-style wrapper. This dashboard's other key handling still needs a look. A test should pin down that each button still calls its handler once, and that a failing handler goes through the shared path.